When the fill text file named in the settings is missing, is a folder, or is not given at all, a batch run starts writing anyway. It fails partway with "Quillon: File not found." or "File access denied." and exit status 3. The first output file is already made and partly written, and a dry run predicts none of this.

The run's own checks should refuse such a fill text file before anything is created. The report line and error box should name the path, the exit status should be 1, and the dry run should refuse it in exactly the same way.

Today the fill text file is only opened when the first line needs it. So a bad path becomes an IoError in the middle of the run. The batch command maps that to status 3 and the terse "Quillon: File not found." box, and the destination keeps a half-made a.txt. The planning path does not look at the fill text file at all, so planned and ran outcomes disagree.

The cause is that the up-front checks never cover the fill text file. I want them to, both in the plan and in the run. A missing file or a folder gives the report line "Fill text file does not exist: <path>" and the box "<path> does not exist! Please check complete path." An empty name gives "No fill text file given! Please choose one in the fill options." A file that exists but cannot be read gives "Fill text file can not be read: <path>" and "Can not read <path>". The refusal ends the batch with status 1 and leaves the destination empty.

A named pipe as the source is a special edge case. The checks cannot read it as text, so they count it as unreadable rather than refusing it. The run then fails to open it, which still gives status 3, with "Error: Can not read <path>" followed by "Quillon: File access denied." mkfifo does not exist on Windows, so that test is compiled out there.

Some existing tests relied on a missing fill text file to force a mid-run IoError. They now have to make the file vanish after the checks pass, through a host hook, so the late failure stays covered.

For this file, the old missing-file test becomes the pipe case. A new test loops over a missing file and a folder, with and without --dry-run. It asserts status 1, the report text and the error box, and that the output folder is still empty.